Quillex initialization today only sets up JPEG and TIFF/EXIF support. Photoshop (PSD) files, the Photoshop segments and image-resource blocks inside JPEGs, and XMP segments are not recognized after startup, so their metadata cannot be read. These formats should be available once the library is initialized and cleaned up again on finalize.

InitializeQuillex sets a GInitialized flag and then calls the per-format registration functions in layer order. Right now it calls only RegisterJpegClasses, which covers file class 1, the JPEG segment classes and the TDHD items, and RegisterExifClasses, which covers file classes 3 and 4, the EXIF segment and the entry classes. The comment there says format modules add their calls as they arrive. The Photoshop and XMP modules now exist but are never wired in, so nothing registers them. FinalizeQuillex likewise clears only the file-class registry, the JPEG classes and the EXIF classes, and then deletes the report images.

Ordering is the subtle part. PSD is file class 2, so I register it between JPEG and TIFF to keep file classes in numeric order. Its image-resource block classes probably depend on the EXIF engine being set up first, so I split the Photoshop work into two steps: RegisterPsdFileClass before the EXIF call, and RegisterPhotoshopClasses after it. The alternative, one Photoshop call at either point, would break either the file-class order or that dependency. XMP segments go after EXIF. On finalize, ClearPhotoshopClasses runs after UnregisterExifClasses. I still need to check whether the XMP registry needs its own teardown. A test should initialize the library, confirm PSD resolves as file class 2 and that JPEG-embedded Photoshop and XMP segments are recognized, then finalize and reinitialize without leftover or duplicate registrations.